The round-trip test for screen coordinate conversion includes a case that maps the primary screen onto itself, so it passes even if the conversion does nothing or runs in the wrong direction. Every case in that table should be able to catch a real conversion error.

The table in ConvertsBetweenQtAndUnflippedBothWaysAroundThePrimaryScreen pairs each Qt rectangle with its unflipped counterpart for a 1920 x 1080 primary screen, and the test checks both directions. The rule is unflipped y = 1080 − qt y − height. The first entry, the primary screen at {0, 0, 1920, 1080}, is a fixed point of that rule, so it comes out the same both ways. It would pass against an identity conversion or one with the directions swapped, and it tests nothing the other rows don't. The other three rows give different results in each direction: 56, 1080 and 830.

I'm dropping that row instead of changing its numbers, because any rectangle that covers the primary screen exactly maps to itself. The remaining rows are enough. The top-aligned screen to the right catches height mistakes, the screen above catches negative Qt y, and the small window catches the general case. If the primary screen still needs checking, it probably belongs in its own assertion that doesn't claim to test direction.